The code has two enums that both say "query or source". Side is used by imports, and DocumentList is used by the batch document lists. Each caller also maps these to a table group in its own way. There should be one shared notion of the two sides, used everywhere, so that the lists, imports and groups stay consistent.

Today the batch document-list functions (addDocumentPaths, addDocuments, deleteSelectedDocuments, clearDocuments, toggleDocument, documentList) take a DocumentList enum with Query and Source. The import code has its own Side enum with the same two values. A file-local groupOf turns a Side into a Group, and the CLI dump command repeats that mapping with its own ternary. Callers that touch both imports and lists have to juggle two enums that mean the same thing. I'll move Side next to Group and give it a shared groupOf, then delete DocumentList and the local helper.

The list functions, the main window's document-list panel, the CLI batch command, the benchmark and this test then all switch to Side, and the dump command switches to groupOf. Here that means the two addDocumentPaths calls pass Side::Query for basic.xlsx and Side::Source for gbk.csv. Behaviour should not change. The existing test, which adds a query and a source document and then refreshes, should still pass with only those two calls changed. That shows the two lists still map to queryDocuments and sourceDocuments.